The exception thrown for everything that stops a tallen command is called InspectionError. Yet it is raised by configuring a model, writing PNG files, reading the megapixel limit, running gnuplot and evaluation sweeps, none of which inspects anything. The name misleads readers and anyone writing catch blocks. It should carry a name that fits all the failures it covers, used the same way throughout the code, comments and tests.

In this file, storedCareFile throws InspectionError when the care mask bytes cannot be read. configureModel turns a std::invalid_argument from applyOverrides or checkModelSettings into InspectionError. It also throws InspectionError when --gain changes on a model that already holds samples, and when --care is on without a mask in the record. None of these are inspection failures. They are errors in the procedure the user asked for. I rename the type to ProcedureError instead of adding a second type next to it. Keeping two would split every catch site, such as the watch loop that skips one bad picture, and callers would have to catch both.

The rename has to be complete. The type's declaration, every throw and catch, EXPECT_THROW in the tests, and the header comments all change together. That includes decodeCareMask, applyEvaluation, runGnuplot, runEvaluateCommand, SourceImage::process and makeModelEvaluationScorer. Any stale reference should break the build. Message texts stay exactly as they are, so the existing tests that check e.what() still pin the behaviour, now catching ProcedureError.